The local render service is owned by ModuleApplication. This forces label preview, host commands, tests and benchmarks to depend on the whole application object just to start or stop rendering. The service should be reachable and stoppable on its own, without going through the module application singleton.

Today ModuleApplication holds a lazily created render::LocalRenderService in m_renderService. It hands it out through renderService() and resets it in stopRenderService(), which release() calls first. Every caller therefore includes ModuleApplication.h and goes through ModuleApplication::instance(). That includes the label preview's renderizarEtiqueta, the previewLayout command's guard, LibExit, the rendering test's cleanupTestCase and the benchmark's main. Most of them want nothing else from the application object. I want the service to have its own home in a session namespace, as session::renderService() and session::stopRenderService(), declared in RenderService.h.

Once that exists, ModuleApplication drops both members and the LocalRenderService include. release() keeps the same order: it stops the service first, now through session::stopRenderService(), and only then does the QApplication check that guards widget destruction. Stopping before widgets go away probably still matters. The callers move to the new functions, and the member m_renderService probably has to leave the header as well.

A test should pin down three things. Stopping must be idempotent when no service was started. A second renderService() call after a stop must start a fresh one. release() must stop the service even when no QApplication instance exists.